When the X server stops answering (hung, stopped, or far behind), a wake of the SDL event wait, such as the close an end signal posts, can still go unhandled. After the wake the wait asks SDL for events. SDL's X11 handling can itself block waiting on the server, for example when a focus change updates grabs and syncs. The program then stalls instead of acting on what woke it. A wake should return promptly, and whatever the waker left should be handled before any display events.

Right now SdlEventWait::Wait polls the eventfd and the server connection together. If the eventfd fired, it drains it, and then it always falls through to TakeNext, which asks SDL for an event. SDL's X11 event handling may wait for the server's answer, so a wake turns into a call that can hang on an unresponsive server. Also, the bool result cannot tell "the time is up" apart from "a wake came". The caller just loops and waits again either way, and the injected event or posted message sits there until the next look.

I'll return an enum, Waited, instead. It has Event, Woken and Nothing. On a POLLIN from the eventfd I drain it and return Woken straight away, without touching SDL. I keep the check that drops m_Server on POLLERR, POLLHUP or POLLNVAL, but it has to run before the early return, or a broken connection seen on the same poll would be missed. The fallback path, with no server or no eventfd, maps SDL_WaitEventTimeout onto Event or Nothing. It can't report Woken, which is fine: there SDL's own wait is in charge.

The caller also has to change. WaitForSdlEvent should hand back any result other than Nothing rather than loop again. NextEvent, on Woken, should take the injected event, or else return an empty Event, and report true. A test should wake a wait that is sleeping in poll while the server is stopped, and check that the wait returns soon after the act.